Paths are resolved in several places, and each place has its own idea of what counts as absolute: a leading "/", a leading backslash, or a Windows drive such as "C:\". Common-file entries also have ".." tidied away as plain text, which names the wrong file when the folder before it is a symlink. The same name should resolve the same way everywhere.

Here, ScanIncludeFiles uses a private IsAbsoluteName and ResolveInclude. They accept a leading "/" or a drive letter followed by "\" or "/", and otherwise prefix the name with the project directory, converted to Text first. The include checker has its own IsAbsolute, which also accepts a leading backslash. The project-file code has IsAbsoluteEntry and a textual NormalPath. The generate step treats a common file as absolute only on a leading "/". So the same IncludeFile name can be absolute in one place and relative in another. Textual ".." removal is wrong across symlinks: "inner/.." is not the project directory when "inner" links elsewhere.

I will drop the local helpers and call the shared CompletePath from platform/fs/path.h with project_dir and the name in UTF-8, converting back with FromUtf8. The other sites will move to the same header, via CompletePath or ResolvePath. I could have kept each helper and widened it, but that keeps several copies that drift apart again. I still need to check whether the shared rule keeps the leading-backslash case the checker allowed, and that CompletePath only joins and does not tidy. Tests should cover an absolute "/" name, a "C:\" name kept as it is, a relative name with a directory part, and "inner/../B.pbf" through a symlink staying untidied.